A damaged settings file with a very long line, for example a place name or a number field of ten million characters, is reported badly today. The whole line is pasted into the error text. The startup message box and the command-line note become enormous or get cut off at an arbitrary point, and the damaged line may still be taken as a value. Such a line should be refused and should keep its default, just like a value that does not convert. The other lines should still be read. Every message should quote only the first few characters of the offending text, so the user sees a short and readable note.

Right now ReadSettingsFile converts every line up to kSettingsLineCount from Latin-1 to UTF-8 and keeps it in a vector of strings. The per-line lambda hands out pointers into that vector. The element-service URL on line 24 is read separately, straight from lines[kSettingsLineCount]. Nothing limits the length of a line. OutOfRangeMessage and the numtext bad-number messages quote the text in full. The only defence is in the settings source, which cuts the first error line to 100 bytes after the fact. That does not help the CLI, and it does not stop a megabyte place name from being accepted, or from being echoed in the "Ort …" note.

I want two things. First, a hard per-line limit in the reader itself. kMaxSettingsLineLength is set to 4096, roughly the longest path a system allows, since the element file and URL lines are the longest legitimate values. Second, a shared numtext::Excerpt that quotes the first kExcerptChars (40) characters followed by "…" and never splits a UTF-8 sequence. The reader will hold optional strings. A line that is too long becomes an empty optional plus a TooLongMessage, and the lambda returns nullptr for it, the same as for a missing line. Every copy(...) call then keeps its default through the path that already exists. I also extend the loop to include line 24 and route the URL through line(kSettingsLineCount + 1), so it gets the same check instead of bypassing it. Doing this in the reader is better than strengthening the 100-byte cut in the settings source. That cut only shortens one message, it still lets the value through, and it is blind to the CLI path. Once every message is short at its source, the cut can go.

TooLongMessage needs a little care. The line is Latin-1, and converting ten megabytes only to throw most of it away is wasteful. So I convert only the first kExcerptChars + 1 bytes and let Excerpt decide whether to append "…". The message also gives the real length and the limit. OutOfRangeMessage, BadRealMessage and BadIntegerMessage all use Excerpt. The place name in ApplyPlace's "Ort …" note does as well, so even at up to 4096 characters it is quoted by its first 40 only.

Tests should cover several cases. A ten-million-character line 1, line 2 or line 10 produces exactly one message of modest size, containing "Zeile n: '<40 chars>…' ist zu lang (10000000 Zeichen". That line keeps its default, and another line, such as the height set to 777, is still applied. Excerpt leaves short text alone, keeps exactly 40 characters unchanged, and does not split "ü" when the limit is 2. The CLI run with a huge place name should succeed with a short stderr.